When the hook manager replaces its hook list, the old list is released while the manager's lock is still held. If that drops the last reference to a hook, its destructor runs under the lock. A Python finaliser may call back into the manager, so this can deadlock or re-enter. The old list needs to be released only after the lock is let go.

In `HookManager::mutate`, the code waits until no run is active (unless it is already inside a run). It then copies `*list_`, applies the change and assigns the new list into `list_` while `lock` is held. That assignment destroys the previous shared list right there if nothing else owns it. If a removed hook's last reference lives in that list, its destructor runs under the manager's mutex. With Python tools and hooks, that destructor can run a finaliser that calls back into this manager, which is probably a self-deadlock on a non-recursive mutex.

My fix is to `std::exchange` the new list into `list_` and keep the old one in a local `shared_ptr<const List>`. It then dies at the end of the function, after `lock.unlock()` and `notify_all`. I need `<utility>`. A test should remove a hook whose destructor re-enters the manager, for example by registering or removing another hook, and check that this completes without hanging.